Running the sorter from the command line leaves no trace a user can consult. Once a message leaves the inbox, nothing says where it went or why. A wrong move cannot be taken back except by hand. There is also no way to try the net on the current inbox without it moving files, assigning ids and sending mail. The tool should offer three things: `log`, to show what sorting did to each message; `undo`, to return a sorted message to the inbox and keep it there; and `sort --once --dry-run`, to report what would happen while leaving the store exactly as it was.

Today `processNewMessage` reads the inbox message's props, opens it, asks `decideOnMessage` for a decision and returns early when the action is Leave. Otherwise it carries the decision out. Nothing keeps a record of that decision, so the command line cannot answer "what happened to this mail". I'm giving the sorter a journal that it writes once the mail has been handled. A journal that fails to write must not stop the sorting. `log` and `undo` then read that journal back. The journal itself gets its own unit tests, so here I only want command-line tests over a real store.

For log and undo, the test delivers two messages. One should match ("invoice amount due") and one should not ("nothing to see"). After `sort --once`, the log has to name message 1, say "moved", and give the reason "no stimulation matches" for the other. Only b.host stays in the inbox. Then `undo '<reliable-1@example.org>'` has to report "message 1: moved back to the inbox from" and leave exactly one copy of that Message-ID. The subtle part is the next sort. If an undone message were simply sorted again, undo would be pointless. So a second `sort --once` must keep both files in the inbox and still one copy of the id. I check the journal's JSON to see that the newest line is not the "undone" one, since the re-sort probably writes a "left" line. I also check that "undone" appears within the last three lines. A bare `undo` afterwards has nothing left and should say "nothing to take back". Bad arguments like `undo -n x` and `log --since yesterday` should exit 64, the usage-error code.

The dry run needs more care than it first seems. Going through the store would be the obvious route, but the store gives unseen files ids and writes those ids down. A "dry" run would then change the id files. So the dry run reads the maildir's new and cur directly and takes only regular message files, oldest first by modification time with the path as tie-breaker. It loads only the net and prints per-message verdicts: "copied into …" or "stays in the inbox: no stimulation matches", then "nothing changed". Unreadable files are reported and give a temp-fail status instead of aborting.

The test should pin down "changes nothing" as strictly as it can. I first run a real sort so the store already has its id files. After that I deliver two more messages, one of them probably matching on "flight booking". Before and after the dry run, I take a snapshot of every entry under the test directory: path, lstat size, mtime with nanoseconds, and full content for regular files. The harness's own out.txt and err.txt are left out, because the run itself writes them. Comparing the two snapshots catches a rewritten id file, a journal line, a touched state file or a moved message, even when the content stays the same.

On the output, I search for the "stays in the inbox" line starting after the "message 3" header. That ties the reason to the right message instead of matching it anywhere. "message 2" must be followed by a "copied into" line. The exact folder stays unchecked, since it depends on the net.